A legacy .xls workbook can hold an embedded chart inside a worksheet. The chart is saved as its own substream, running from its own BOF record to its own EOF record, in the middle of the sheet's records. The reader should step over that chart substream. Values inside the chart must not show up as cells of the sheet. The sheet's cells that come after the chart must still be read. Spreadsheets with embedded charts are common, so losing the rest of a sheet, or showing stray chart numbers, is a real failure.

The legacy reader walks a worksheet's BIFF records until it reaches an EOF. I need to check how it treats a nested BOF. If it ignores the nested BOF, two things go wrong. The chart's NUMBER record gets taken as a sheet cell. Then the chart's EOF probably ends the sheet early, so the cells after it are lost. I think the cleanest fix is to track depth: on a BOF inside a sheet, skip records until the matching EOF, and count any further nested BOFs along the way. Checking the BOF's substream type for chart only would miss other embedded substreams. Depth counting handles every kind without a list of types.

Edge cases to keep in mind. A truncated stream with no matching EOF should end the sheet cleanly rather than loop. Records inside the chart must not change sheet state such as shared strings, dimensions or the current cell position. Once the chart's EOF is reached, reading has to continue with the sheet's following records.

For the test, I will build a workbook with xlwt. It writes "before" in A1 and "after" in A2, which land in the SST. I then splice a minimal chart substream into the BIFF data just before the LABELSST record for row 1. The substream is a BOF of type 0x0020, a NUMBER at row 5, column 5 holding 9.5, and an EOF. I wrap it all in a compound file with the shared helper. The test expects exactly two cells, "before" at (1,1) and "after" at (1,2). That pins down both failures: the chart's number leaking in as a cell, and the sheet being cut off at the chart's EOF. If python3-xlwt is unavailable, the test skips.